The evaluation code clears the vector state itself, on every full or planned recompute, even though that state only matters because the window's painting can leave it slow. Evaluation should stay free of this painting concern, while a point drag still starts its drawing and replay in a fast state.

Today both `recomputeFigure` overloads call `clearVectorState`: the full one on entry, the planned one just after its fallback to the full one. The header that declares it sits under evaluation, and the Qt side includes it from there as well. `beginStep` in the drag code already clears the state, with a comment saying the window's painting may have left the drawing below slow. The replay of a drag step probably runs through the planned `recomputeFigure`, so during a drag the state gets cleared twice. Also, a painting problem is handled inside evaluation.

I will drop the calls from recompute and move the header under render, then update the includes here and in the Qt file. I keep the single clear in `beginStep` and widen its comment to cover the replay too. Other callers of `recomputeFigure` lose their clear, so I still need to check whether any of them runs right after painting and needs its own. A test should pin down that recomputed figures come out the same.